The test helper that saves captured pixels as a PNG walks GDI+'s full encoder list at run time to find the PNG encoder. That takes a size query, a raw buffer, a cast and a string compare, all to find a value that never changes. The helper should be short and plain like the other test utilities. It must still write the same PNG and still return false for an empty image or a failed save.

Right now `Pixels::SavePng` starts GDI+ and then calls a local `PngEncoder` helper. That helper asks `Gdiplus::GetImageEncodersSize` for a count and byte size and allocates a `std::vector<unsigned char>`. It reinterprets the buffer as `ImageCodecInfo`, fills it with `GetImageEncoders` and compares each `MimeType` against "image/png" using `std::wcscmp`. The save bails out if the image is empty or no match turns up. All of that only finds the PNG encoder's CLSID, and GDI+ publishes that as a fixed, documented class id. I'll define it once as a constant in the anonymous namespace, pass its address straight to `bitmap.Save`, and keep the `IsEmpty()` early return.

Caching the looked-up CLSID in a static wouldn't help, because the point is to drop the lookup code entirely. The failure case barely changes. Before, a missing encoder returned false before `Save` was called. Now `Save` with an unknown CLSID returns a non-Ok status, so `SavePng` still returns false. Nothing is lost: those two failures already could not be told apart, since both returned false, and nothing reads that difference. `StartGdiplusOnce()` still runs first. With `wcscmp` gone, the `<cstring>` include goes too. I should check whether `<vector>` is still needed for `m_values` through the header, which it probably is. A test worth keeping saves a small non-empty image and checks that the file starts with the PNG signature. Another should show that an empty `Pixels` returns false.